Every place that calls an optional Windows function still declares its own function-pointer type and spells out the DLL name and export string by hand, as AccessibleNames::annotate does for CoCreateInstance from ole32.dll. A typo or a wrong signature in one of these goes unnoticed. Each optional system function should be declared once, with its real signature, and every caller should look it up through that one declaration.

Today AccessibleNames::annotate defines a local CoCreateInstanceFn pointer type and fetches it with systemFunction from "ole32.dll" by name. It pulls in com.h and system_library.h for that and for useCom(). The DPI code, the DLL-search restriction and the crash-policy setup repeat the same pattern, each with its own typedefs and hand-copied constants such as LOAD_LIBRARY_SEARCH_SYSTEM32 and MDT_EFFECTIVE_DPI. I want a single system_functions.h that names each optional export once, with its DLL and exact type. Here that lets the call become system::CoCreateInstance.find(). useCom() probably moves behind the same header, so both old includes go away.

find() still returns null where the export is missing. The existing `create &&` guard therefore keeps the fallback path, with unavailable_ left set for later calls. The HRESULT check and the arguments do not change. A test should replace CoCreateInstance with a stub that returns a failure, and with none at all, and check that annotate then marks the services unavailable rather than crashing.